In this test or benchmark helper file, channels built by MakeChannel and LongChannels do not share a start time. A channel built later can start later than one built earlier, which is wrong for channels that belong to one recording. All channels from these helpers should begin at the same fixed instant, so results do not depend on creation order or wall-clock time.

Both helpers make a CTVRChannel, set its capacity and m_dx, and fill it with synthetic values. Neither sets m_startTime, so each channel keeps whatever default the constructor gives it. The comment I plan to add suggests that default depends on when the channel is built, probably the current time. If so, channels built one after another get different starts and look misaligned. Any code that merges or aligns channels by start time would then see a small, creation-order-dependent offset instead of channels from one recording.

The simplest fix is to give each channel an explicit, identical start, CTVRTime(2026, 3, 1, 12, 0, 0), in both MakeChannel and the LongChannels loop. Setting it inside each helper is cleaner than adjusting the channels afterwards, and a fixed date also makes runs repeatable. Other helpers that build CTVRChannel objects still need a look for the same gap. A test should check that two channels made at different moments report equal m_startTime.